The console cannot read or write tile maps. A `.tmj` map file, or one whose content shows it is a map, cannot be converted or checked. Users want to load a map's tile layers as a 3D array, one page per layer, and save such an array back into a map. This would let map data go through the same tools as other arrays.

loadArray and saveArray send the sheet and json formats to tessel's own readers. Every other format falls through to runFileAction, which uses the module's load or save action. A tile map is not a module format, so it has to be handled before that fallthrough. The Format enum is gaining a tilemap member, so I add a branch in each function that calls loadTileMap and saveTileMap, the same way sheet and json are handled. saveTileMap takes the whole Settings because the save needs settings.templateMap, and loadTileMap reports skipped layers through warnings. The call passes append as false, since loadArray always replaces what the object holds.

Other places need updating too. checkOne should use readByTessel rather than listing sheet and json by name. Content sniffing should test for a map before it tests for JSON, since a map is probably also a JSON object. Session's native load should send real map files to loadTileMap. Tests should cover these cases: a map loads as pages, and skipped layers produce warnings. A bad map throws UserError and leaves the object unchanged. Saving writes the template back with the data replaced only when the sizes match.